Crosstab and the three group analyses (Two Sample t-Test, ANOVA, Two way ANOVA) are still wired into the analysis catalogue the old way, through separate functions that read the scenario and run it. Describe, the percentile analyses and the nonparametric tests are already built on analysis classes. I want these four moved onto that same footing, with their settings named like the other analyses' settings. Their menu text, ordering, roles and help links must not change. Filling their work tables quickly also has to cope with text and Null cells, not only numbers.

Today the catalogue builds the Crosstab entry with `legacy(...)`, passing `XtabFromScenario` and `XtabRun`. The Two Sample t-Test, ANOVA and Two way ANOVA entries all pass `AnovaFromScenario` and `AnovaRun`. Their argument types, `XtabArgs` (a one-character `CellFunction` and six Y/N `Switches`) and `AnovaArgs` (`Kind`, "T" or "A", plus `KeepBlankCompare`), sit next to `RegressionArgs` and `NonParametricArgs`. The Chi-Square entry just below already uses `road<CNonParamChiSquare>`. So these four are the odd ones out: the old path keeps a free-function pair per analysis, while the class path ties settings, scenario reading and running together in one place.

I'll add analysis classes under the group folder, an ANOVA one and a crosstab one, and switch the four entries to `road<CAnova>` and `road<CXTab>`, including their headers. The metadata tuples must stay exactly as they are: the names, 'P'/'G' letters, orders 700/100/200/300, `F::RowsAnyX` and `F::X`, role counts 5/2/2/4, the role sets, menu captions with their accelerators, help ids, detail table names and the run names `RunCrosstab_s_ZUR` and `RunGroup_s_ZUR`. Only the wrapper changes. All three group entries share one class, as they shared one runner before. `Kind` has to carry the difference, since `seen.Kind` is expected to be "A" for ANOVA. I'm dropping `XtabArgs` and `AnovaArgs` rather than aliasing them, so any stale use fails to compile. Their settings become `XtabSettings` and `AnovaSettings`, matching `CompareSettings`, `MatrixSettings` and `ChiSquareSettings`.

The crosstab work table probably needs label columns holding text, and Null where a category is blank. `TableAppender` currently binds only integers and doubles. I'll let `Number` be built from a `const Variant&`. It holds only a pointer, which is valid only for the duration of `Append`, because callers pass temporaries in an initializer list. I rejected storing a `Variant` inside every `Number`, because that makes the all-numeric path heavier. Going through a recordset for those rows would lose the batching that is the whole point of the class. So `Append` copies each value into `m_keptValues`, puts its index in `i`, and `writeKept` binds it with `BindVariant`. That vector is cleared together with `m_kept`; otherwise the indices would drift after the first batch. The header comment needs updating too, since it promises "no Variant".

The edge cases for the appender are Null staying Null, an empty string not turning into Null, a long text kept whole, non-ASCII bytes kept unchanged, and values that straddle the 64-row batch boundary. I'll pin these down by appending 70 rows that cycle through those five values into an integer column and a memo column, then reading them back with `TableRowReader`. Each row is checked for its number, its nullness and its text, and the count must come to 70.

On the engine side, the existing tests need their hooks switched to `AnovaSettings` and `XtabSettings` and must keep passing. Those tests check that a group scenario reaches the ANOVA runner with `Kind` "A", not Describe. They check that the Crosstab field list keeps role order and padding (`{"", "Region", "Cost", "*", "W"}`) with `nG` of 2. They also check that the Crosstab `CellFunction` and `Switches` strings come through unchanged.